The start-up benchmark has to build the main window with a message loop and a HID backend, because the window now needs both. Today it only passes settings and dialogs, so it will not compile. It should keep timing start-up, using a virtual device bus so that no real meter is needed.

The benchmark constructs a MainWindow from the bench name, the test data source's settings and a ScriptedDialogs. It does this once per iteration for kRuns rounds. The window's constructor now also takes a MessageLoop and a HidBackend, because it owns a HID device controller and meter selection. The benchmark therefore fails to build. The main window tests meet the same constructor, and they fix it with a QtMessageLoop and a VirtualHidBus. I follow that pattern so the timing runs without hardware and stays repeatable.

I create the loop and the bus once, before the loop over runs, and pass bus.Backend() into each window. Creating them per iteration would fold their setup cost into the start-up timing. The one thing to watch is that sharing one bus and one loop across windows leaves no state between runs. Probably nothing queued on the loop reaches a destroyed window, but that still needs a look. A clean build and a completed run pin down the result. The timings should stay comparable with earlier runs.